When the window manager minimises a host window (its iconify, not the taskbar or the app), the Windows-side window it presents does not learn of it and stays unminimised, so the two disagree. A window that can be minimised should be minimised as well. One without a minimise box should stay as it is and get its host window back.

HandleHostRequest already acts on the host's Activate, Moved and Restored requests. Restored brings back the windows that were minimised with a host window. Nothing handles the window manager minimising a host window by itself, so the emulated window keeps its state and the two drift apart. The presenter needs to report that minimise as a request about the window, and the input queue needs to route it to HandleHostRequest like the others.

In the handler I post WM_SYSCOMMAND with SC_MINIMIZE to the target instead of setting the style directly, so the window goes the same way the taskbar route does. That also lets the application see the system command. I skip child windows, windows without WS_MINIMIZEBOX, and windows that already carry WS_MINIMIZE. A question box has no minimise box, so it is left alone, and the presenter should give its host window back. A test should run two cases, one with the minimise box and one without, and check both the WS_MINIMIZE style and the view's minimized flag.